The POI page test times the View action and prints how many milliseconds it took. The number is noise in the test output and asserts nothing, so it cannot catch a regression. The test should check only the sent exchanges, the row count and the count field, and print no timing.

Right now the data-driven View test does three things around m_page->OnView(). It starts a QElapsedTimer, calls OnView, and then logs the exchange count and elapsed milliseconds with qInfo. After that it checks Sent().size() against the expected exchanges, List()->rowCount() against rows, and control 1021's text against the row count. Nothing compares the timing to a limit. It only clutters the log and varies from machine to machine. I will drop the timer, the qInfo line and the now-unused QElapsedTimer include. The same cleanup is going into the Language page test.

I am not replacing the print with a timing assertion. A wall-clock bound would be flaky on slow CI, and the behavioural checks already pin down what matters: how many exchanges View makes and what it shows. The QFETCH of exchanges is still used by the Sent() comparison, so no variable goes unused. Those existing assertions stay exactly as they are.